When a serial device cannot be opened because of a permissions problem, the error only says "Permission denied", which leaves users guessing. The message should also tell them the remedy. They must be in the group that owns the device, named as it is on the system, and after being added they must log out and in again. Without this, people keep hitting the same opaque failure.

When PosixSerialPort fails to open a path, it throws SerialError with the OS reason and the path in the text, and an existing test pins that. For EACCES the reason is just "Permission denied". The usual cause is a user who is not in the group that owns the device node, often dialout or uucp depending on the distribution. A new group membership also has no effect until the next login. So in the permission-denied case I want the constructor to look up the owning group of the path, probably through QFileInfo::group() or stat, and append text saying the user must be in the group "<name>" that owns the device and must log out and in again. Reading the real group is better than hardcoding a name, because the name differs across systems.

The test needs an open that fails with EACCES even when run as root, and that is hard to arrange with a temporary file. /sys/kernel/uevent_seqnum is read-only even for the superuser, so opening it for writing is refused. The test skips where that file is missing. It checks that the message contains "Permission denied", the exact group phrase built from QFileInfo(path).group(), and "log out and in again".